Host paths are capped at 260 bytes everywhere. On Windows that cap comes from the ANSI API. On POSIX the same cap also refuses unpack destinations and extract paths that the system itself accepts. Host paths should be limited by the platform (MAX_PATH on Windows, PATH_MAX on POSIX), and stored names should keep the format's 260-byte limit.

Today the platform header only records whether paths end at MAX_PATH, through the flag kPathsEndAtMaxPath. Everything else sizes path buffers and checks with kMaxPath, which is the format's limit on stored names. Because of that, a POSIX extract or unpack into a deep destination fails with NAME_TOO_LONG even though the system would take the path. I'm replacing the boolean with kMaxHostPath: 260 on Windows, 4096 elsewhere. Static asserts in each platform source will tie it to MAX_PATH and PATH_MAX. A size is better than a flag because the output-path buffers, the check in ExtractTo and the staging-room check can then all use one number. The staging room now counts on every platform, not only where the flag was true.

The failure text can no longer say "260 bytes" for every case. Where the host limit is larger than kMaxPath, a length below the host limit must come from a stored name, and that decides which message is given. The header docs should say which limit applies. Tests need to size folders from kMaxHostPath, and the too-long-output test has to build a destination deep enough that a stored name can pass what room is left.